The headless command line deals badly with paths that are not ordinary document files. A FIFO or a device such as /dev/zero is read as if it were a document, and the run ends with the generic "unreadable" exit code instead of a refusal. Error messages also paste the user's argument in whole, so a megabyte-long option gets echoed back in full. A path that names something other than a document should be refused with the refused exit code. A message should quote a bounded start of any long argument it names.

Today loadAndCalculate maps a failed load to an exit code. Only LoadOutcome::Status::WrongFormat gives ExitFileRefused, and every other failure gives ExitFileUnreadable. The loader is gaining a way to report that a path exists but is not a document, such as a FIFO or a character device. That status needs its own mapping. A FIFO or /dev/zero is something the tool declines, not something it failed to read, so NotADocument should join WrongFormat under ExitFileRefused. A missing file and a symlink loop stay unreadable. The folder case is probably reported by the loader with its own "is a folder" wording, and the expected exit code there is still ExitFileUnreadable, so I leave that mapping as it is.

The second problem is in runHeadless. It builds messages such as "unexpected argument '%1'", "unknown format '%1'" and "unknown option '%1'" straight from argv. A huge argument floods stderr. I want these to go through the shared quotedForMessage helper, which the save and close paths elsewhere also use. That way quoting and truncation behave the same in every message, and I don't add a separate cut-off inside the command-line code.

The tests should pin down exit codes and message fragments. A FIFO and /dev/zero should give ExitFileRefused with "is not a document file.". A self-referencing symlink should give ExitFileUnreadable with the loop text. A folder should give ExitFileUnreadable with the "is a folder" text. For quoting, a 1 MiB "--xxx…" option and a 5005-character missing path should both appear in stderr by only their first 40 characters. The FIFO test also has to make sure nothing blocks forever on opening the pipe.